The XML scenery read sometimes takes about a third of a second longer at start-up, and only on some starts. The cause is that the heap reserved for it is advised to use 2 MiB pages, so the kernel compacts memory to find them. The reservation should stop asking for large pages and only map the block in up front, so that large reads take the same time on every start.

Right now ReserveHeap advises the whole 2 MiB pages inside the block with MADV_HUGEPAGE and then populates every whole 4 KiB page with MADV_POPULATE_WRITE. Where transparent huge pages are given only on advice, that advice makes the kernel compact memory, and a 300 MB read paid a third of a second for it, on some starts and not others. Pre-faulting the block already avoids the per-page faults, so the huge-page advice gains little and makes the read uneven. I am dropping it rather than making it optional. That removes kLargePageBytes, the largePages field of HeapReservation and the alignment lambdas, which shrink to inline page rounding. The header comment has to explain why 2 MiB pages are no longer used.

BuildListsFromXml logs largePages in its debug line, so that line now reports only the size and whether the block was mapped in. The tests should check that exactly one madvise call is made, that it is the populate advice, and that it covers the block from its first whole page to its last, given an unaligned block address. They should also check that the block is released and that a refused populate still leaves the reservation in place. The refusal cases for large pages are removed along with the feature.